When a person's own text file sits under the editor's or the plot program's settings name, it is treated as damaged settings, renamed aside and reported that way. It is no settings at all, so it should be reported as a person's file and left untouched, with its name and mode kept. The standard settings should still be used. Real settings that are merely damaged or cut short must still be recognised as such.

Today `not_settings(name, mine)` first defers to the single-argument form. It then checks whether the head of the file looks like entry settings or the other program's settings. Failing all that it returns nullopt, and the caller then treats the file as damaged settings and renames it aside. Both programs keep binary settings, though, so I can tell a person's text by its bytes. Those are printable characters, tab, CR and LF, with UTF-8 bytes allowed because I accept everything from 32 up except 127. For the editor that is enough, because its 16-bit numbers bring in bytes text never has. The plot program's settings begin with 222 characters of names, so a run of plain printable bytes may be those settings cut short. For it I demand a tab, line end or non-ASCII byte within the first 222 bytes.

I add this as a last check before returning nullopt. A test should pin down several cases. A diary with or without a trailing newline counts as a person's file, and so do multi-line notes under the plot name. A short binary editor head does not, nor do 100 'N's under the plot name. An integration test should also check the report text and that the file is left as it is, with no .BAD rename and its mode kept.